Two table-driven tests in the login test suite each reset the user name and password fields at the start of every case. Both do it with the same copied loop, which taps each field and presses backspace until it is empty. When one copy changes, the other can quietly drift out of step. The reset should be defined once on the login fixture and used by both tests. No test should change what it checks.

Today, in TheButtonIsEnabledExactlyWhenBothFieldsHoldACharacter and in ARefusalSpeaksOfTheUserNameOrTheAddressTyped, each case begins with the same inline loop. The loop goes over username() and password(), taps the field through driver_, and presses ui::UIKey::Backspace until text() is empty. I want to lift that loop into a protected method on the fixture, next to the username(), password() and submit() accessors, and have both tests call it. It clears through taps and backspace the way a listener would. Setting the text directly would be shorter, but it would probably skip the editing path that updates whether the submit button is enabled, and the first test depends on that path. So I keep the key-driven approach and only move it. The portrait-link tests get the same treatment, with their banner waits pulled into fixture helpers, so this follows that pattern.

Behaviour should not change. The fields are still cleared in the same order, username then password, and the tap still comes before the backspaces, so focus ends on the password field as it does now. In the refusal test, the call stays after MessageBanner::resetForTesting() and before any typing. An empty field needs no keypresses, because the while condition is checked before each press. No new test is needed. The existing cases, including "a blank counts" and the request-count check on "user/login", should pass exactly as before.